Two things are broken in the GTK/X11 build. First, native widgets hosted inside a window, such as text entries, never receive typing. Every key press or release goes into our message pipeline and is swallowed, even when the focused widget is a hosted GTK widget. Second, calls meant to bring another process's window forward do nothing: IsIconic, ShowWindow with restore, SetWindowPos and SetForegroundWindow on a foreign window. Hosted widgets should get the keys nothing else claims, and another program's window should be restorable and activatable, as on Windows.

Right now OnKey picks the record for the top-level, calls ui::DeliverKey with the focus record or the top-level as target, and returns TRUE every time it finds that record. GTK therefore never passes the key on to the widget that really has focus. That is why hosted entries stay dead. What I have to do is find out which of our child windows hosts the widget that gtk_window_get_focus reports. I walk the children recursively and compare against each record's hostedWidget. A match counts if the focus is that widget itself or a descendant of it, because composite widgets often keep focus on an inner child. I then pass that HWND as an explicit target. DeliverKey still runs CWinApp::PreTranslateMessage first, so accelerators and dialog keys keep working. It then returns false when the target hosts a native widget, and OnKey returns that value so GTK goes on to deliver the key. With no focus, or with focus outside any hosted widget, the target stays 0 and the old focus/top-level choice applies.

For foreign windows the backend interface gains ForeignIsIconic and ActivateForeign, and the GTK backend forwards them to the x11 helpers. HWND is wider than an X window id, so before narrowing I check that the handle is at most 0xFFFFFFFF. Otherwise a bogus handle could end up truncated into some unrelated window. ForeignIsIconic casts directly, and a bad id should just make the WM_STATE read fail.

Tests should cover a few cases. Typing into a hosted entry reaches it. An accelerator still fires while that entry has focus. Nested hosted children are found through the recursion. For foreign windows, IsIconic should reflect the window's WM_STATE, and SetForegroundWindow should raise the window.